A disabled entry in our custom menus looks the same as an active one. It either paints with the usual band or uses the normal caption colour, so users cannot tell which commands are unavailable right now. Disabled entries should show a muted caption, without the highlight band, so the menu shows what can be chosen.

PozycjaMenu::paintEvent decides only between highlighted and plain painting, based on Podswietlona(). When highlighted it draws the KolorPasa band under white text, and otherwise it probably falls through to the default label painting. It never checks isEnabled(). Other code is starting to enable and disable entries according to what can be shown at the moment, so a greyed-out state is now needed. For a disabled entry I will return early from paintEvent, before the highlight branch. That branch draws only the caption, using the label's font, text, alignment, indent() and contentsRect(), in a muted grey-blue kept as a file-local constant beside KolorPasa. Checking this first means a disabled entry that is somehow still marked highlighted gets no band. I choose to paint it myself rather than rely on the palette's disabled colour because the menu panel is custom-drawn and light, and the palette default may not suit it.

A test should check a few things. A disabled entry under the mouse paints no band. It uses the muted colour. It respects indent and alignment. Re-enabling it brings back normal painting.